When the test suite runs many rounds with --gtest_repeat, there is no way to see whether the process's memory keeps growing from one round to the next. A per-round figure is wanted, printed to standard error and enabled by POLLMINT_ROUND_RSS, so that scripts/walk-rounds can spot leaks across repeated tab walks.

Today the test support file has listeners such as FreshStateListener, which reset per-test state in OnTestEnd, but nothing reports on the process as a whole. The web-screen walk test only checks that the QObjects it collected die. Drawing surfaces the engine keeps, or growth that no QObject accounts for, would not show up there. Resident size after each round of --gtest_repeat is a cheap outside signal for that. I am also widening that test to collect everything under the screen's root view, not just the web views' children. I add a RoundMemoryListener whose OnTestIterationEnd reads VmRSS from /proc/self/status and prints "round N rss_kib K", numbering rounds from one. This is Linux-only, so if the file will not open it returns quietly.

The value follows "VmRSS:" with padding and a "kB" unit, so I trim it and take the first token. The listener only registers when POLLMINT_ROUND_RSS is set, and that registration, in the test main, still needs wiring. A test should show that repeated rounds print one line each, in the format the script parses.